When the main window's remembered place no longer fits the screen setup, it is repaired badly today. A coordinate beyond the screen, or a negative one, is just set to 0, and only the primary screen counts. So a window that sat on a second monitor, or half off the left edge, jumps to the top or left edge. A window under a top panel can open with its title bar hidden. The window should reopen where it was whenever its title bar can be reached on any screen. Otherwise it should open centred on the primary screen's free area, and the remembered place should survive so it comes back when the screen returns.

Right now RestoreWindowState reads "Main/Window" and "Main/WindowState". For the place, it checks each coordinate against the primary screen's width and height on its own. A left or top past the edge is set to 0, and so is a negative one, which is why "-500 -20" lands at 0,0 and "30000 960" at 0,960. That rule has no idea that other monitors exist. It also ignores task bars and panels. And it moves a window that was mostly visible anyway, such as one hanging partly off the left edge.

What matters to the user is whether they can grab the title bar. So my rule is this: the window keeps its stored place if a 100 x 30 pixel piece of its title bar lies inside the available area of some screen. At the test's scale that piece is 1500 x 450 twips. If no screen qualifies, I don't clamp one coordinate. I centre the window in the primary screen's available area. Clamping per axis can still leave the bar under a panel or split between monitors, and it throws away the user's choice for no reason. To support this, PlacementWindow gains AvailableAreas(), with the primary first, and TitleBarPart(). Their defaults give the primary screen alone, as before. frmMain fills AvailableAreas from every QScreen's availableGeometry, converted to twips, with the primary partitioned to the front.

The edges need exact bounds. With one 19200 x 14400 screen, "17700 13950" just fits because 17700 + 1500 = 19200 and 13950 + 450 = 14400. One twip more on either axis fails, and so does the corner sliver at "19200 14400". The check runs along the title bar's whole width, not just its left end. That means "-8900 960" stays put, since the window is 10485 twips wide and about 1585 of them are on the screen. Any top above an area's top fails. With a panel of 450 twips, "1440 0" has to be centred inside the area below it, so the top becomes 5175 and not 4950. A second screen to the right at 19200, or to the left at -19200 starting at y 2000, makes "30000 960" and "-15000 3000" valid. "-15000 1000" is still rejected, because its top is above the left screen and its bar doesn't reach the primary.

The store must not be rewritten by this repair. If a monitor is unplugged for a while, the next run with it back should reopen on it. So the stored "Main/Window" keeps its old value after a fallback. Damaged or missing values are different: they still count as missing and get the centred place written, as before.

Closing brings in a second trap. SaveWindowState writes the window's current position, and Move works in whole pixels, so even an accepted place can round-trip to slightly different twips. To handle both problems, I record in gWindowPlaced where RestoreWindowState actually put the window. Save then leaves the store alone when the window is still there. The header already says this value is unset before a restore, so every fixture that resets gWindowLeft and gWindowTop has to reset gWindowPlaced too. That includes the placement fixture and the main window tests, including the exit-and-close loop, which clears the store between runs.

The table test should give each case its list of areas through FakePlacementWindow::areas, and cover each boundary above, both second-screen layouts and the panel. It should check the applied state and place as well as what is stored. Then it should call SaveWindowState on the untouched window and confirm "Main/Window" is still exactly what it was. That pins down "closed where it opened" for the kept places, the repaired ones and the freshly centred ones alike.